Loading a document from stored bytes currently looks like editing it: nodes built by the reader get marked modified, change counts grow, and the document records edits. On large documents this is also slow. Reading a document should leave it unmodified and should not cost extra work for every node.

Today `TNode::SetParent`, unless a transaction manager takes the call and records it, always calls `NoteDocumentEdit(m_parent)`, then detaches and attaches. `Changed` sets the modified state and climbs to the top for the counts. A reader builds the tree through these same paths, so every loaded node counts as an edit and triggers a climb to the top. On a large document that is many climbs, and it leaves a freshly read document looking edited. I will mark a node as being read while the reader fills it. When that flag is set, `Changed` returns at once, and `SetParent` simply attaches. This is a local check on the node itself. I prefer it to a document-wide suppression switch, because finding the document would itself mean climbing the tree.

The shortcut in `SetParent` applies only when the node has no parent yet. Moving a node that already has a parent into a node being read still detaches it, and that detach still counts as an edit. The transaction-recording branch stays ahead of the new check. Whether readers ever run with recording active still needs a look. Readers must set the flag before building a node and clear it afterwards, so later real edits count again. A test should check three things. A read document should end with no Modified flag, a zero modified count and no noted edit. After the flag is cleared, `Changed` should mark the node again. Reparenting an already-parented node into a node being read should still note an edit.